The hub client has two weak spots around its on-disk state. When it resumes a partial download, some answers show the partial file to be useless: a 416 for a range inside the file, a 206 that starts at another byte, or a body longer than the announced size. If the partial file and its record entry are kept, every later attempt fails the same way. Those answers should discard the partial so the next snapshot fetches the file whole. Separately, a damaged download record with odd sizes (negative, fractional, 1e300, above 2^63) can be silently misread. It should instead be moved aside, logged, and its files fetched again.

Today the record is read by a local `readRecord`. It reads the file through an ifstream, parses it, and passes "files" and "partial" to `fromJson`, which calls `entry.at("size").get<std::uint64_t>()`. That conversion is lax. It turns -1 into 2^64 - 1, truncates 1.5, accepts 18446744073709551615, and is undefined for 1e300. Only read failures, syntax errors, missing keys and outright type errors reach the catch block that logs "Unreadable download record" and moves the file aside. A record that names the file's true ETag with a nonsense size can therefore be taken as valid, and the file is skipped when it should be fetched.

I want the record to be decoded strictly. `fromJson` rejects anything that is not an object and reads each size with `requiredInteger`, which refuses unsigned values above the int64 range, and it rejects negatives. It reads the ETag with `requiredString`. The read-parse-move-aside logic also exists elsewhere, since the knowledge base manager has its own `readWholeFile`. Rather than patch this copy, I move the reading to the shared JSON file helper and keep only a `decodeRecord` function here. The record gets a byte cap like the listing's, 32 MiB. The logged message becomes "Failed to load download record: ", and the test should match it by that prefix. I still need to check that the helper names the aside copy with a "files.json.unreadable-" prefix.

For the partial file, each of the three answers means the bytes on disk are no use for resuming. A 416 for a range inside the file, a 206 starting at another byte, and an overlong body are all answers that asking again would only repeat. `HubError::isTransient` makes that split explicit: Network, TimedOut, 429 and 5xx are worth retrying, and everything else is not. The resume path can then probably drop the partial and its "partial" record entry on any non-transient failure of a ranged request, instead of listing each case. The overlong body needs care. The client must refuse it as soon as the bytes pass the announced size, not after reading the whole body. Otherwise a hub that keeps sending or stalls turns the failure into a timeout and the client never reaches the refusal.

The test for the partial file loops over the three cases. Each one cuts a 40,000-byte file at 5,000 bytes and checks the Network error and the 5,000-byte `.incomplete` file, then applies the misbehaviour. It checks the error's kind and its text: "HTTP 416 for", "does not start at byte 5000", and "longer than the 40000 bytes announced". In the overlong case the stall sits 20,000 bytes past the file's end, so a client that waits for the whole body would time out rather than fail with the expected error. After the failure, the partial file and the final file must both be gone, and files.json must have no "partial" entry for the name. A further snapshot must then produce the exact bytes with no Range header on any request. The fixture hub may need the shift, grow and stall controls, and a log capture fixture, if it does not already have them.

The record test truncates files.json to each bad payload after a first good snapshot. The payloads are invalid JSON, sizes of 1e300, -1, 1.5, text, and 2^64 - 1, and "files" given as a list. For each one I expect config.json to be fetched again and exactly one aside copy holding the original bytes. An error log should start with the new prefix, and a third snapshot should fetch nothing, showing that a fresh record was written.

A 2^63 - 1 size stays accepted, and the JsonCoding tests pin that alongside the refusal of the 64-bit maximum.